The overview comment at the top of the series solver describes only Newton iteration and plain substitution. It says nothing about how a single recursive class whose equation holds inverses of expressions of itself, such as sequences, is handled. The comment should describe that case so a reader can follow how such a class is solved.

The header comment describes Newton iteration over series, continued at the requested order until G(Y) = Y holds exactly. It then says that systems without a usable jacobian, or with a nilpotent one, fall back to plain substitution. The inverse_unknowns.h header is already included alongside gf/class_gf.h and gf/derive.h, so the solver probably uses it for the sequence case. A reader of the overview would not learn that, though. I want one sentence saying that a lone recursive class containing inverses of expressions in itself gets those inverses as extra unknowns, which makes its system polynomial, with a pointer to inverse_unknowns.h.

This is a documentation-only edit, and the wording should stay within what the code does. I'll restrict it to a single recursive class and keep the substitution fallback sentence after it. No code changes and no tests are needed. I should check that the restriction to one class matches the actual condition in the solver.